The drawing-library dialog cannot be opened on its own with the usual widget call. A test or caller that builds it directly and asks it to appear gets a compile error, because the dialog's private feedback helper shares that name. The dialog should be showable like any other form, with its outcome messages still reaching the user unchanged.

FrmLibDrawing reports every result of check-in, check-out and delete through a private member called show(const LibraryOutcome&). prepareRights uses the same member for a refused choice. The helper only forwards the outcome's text, icon and title to m_session.feedback().message. Because FrmLibDrawing is a widget, a member named show probably hides every inherited QWidget::show overload. Code that constructs the dialog directly and calls show() with no arguments then resolves to the private one-argument member and fails. The new dialog test does exactly this when it builds FrmLibDrawing, shows it and makes it the active window.

I could add a using-declaration to bring QWidget::show back into scope, but a private member that overloads a public widget verb is confusing either way. Renaming it to report is clearer and removes the clash completely. The header declaration must change with it, along with the call in prepareRights and the three command handlers. Message content stays identical, so the test's checks on the text and title still apply.